GridAverage always re-sorts the prepared spectral points by frequency, even when they already arrive in frequency order, which is probably the usual case. This is wasted work in a hot path. The averaged grid must stay exactly the same, including how equal frequencies are ordered.

Right now GridAverage keeps only the points whose frequency and companion are finite and whose value survives the transform. It puts those into the prepared vector and then always runs std::stable_sort on it, ordered by frequencyHz. Spectra usually come in already ordered by ascending frequency, so the sort mostly does nothing useful at O(n log n) cost, plus stable_sort's temporary buffer. I'll pull the comparator into one shared lambda and guard the sort with std::is_sorted using that same comparator. That check is a single linear pass with no allocation, and skipping the sort when it passes leaves the order unchanged.

Equal frequencies are fine. With a strict less-than comparator, is_sorted accepts runs of equal keys. A stable sort would keep such runs in their original order anyway, so the result is the same either way. Any NaN frequency has already been filtered out, so the comparator stays a valid ordering. Unsorted input still gets the stable sort, so its behaviour does not change. A test should feed both sorted and shuffled inputs, including duplicate frequencies with different values, and check that the grids match.